The generation dialog is serviced on every evaluation the search makes. That is far more often than needed and slows the search, since the progress figure only changes now and then. The dialog should be serviced only at a reasonable rate, a few times a second, and still stay responsive.

Right now the search calls into AtenderMensajes at each evaluation. That function keeps the memory text from the previous call and compares it with the label's text. It repaints only when they differ, but it still does that comparison every time. It also goes through AtenderMensajes(*FormGenerar), which probably pumps the window's messages as well. At evaluation frequency that overhead adds up. I want a cheap entry point that checks FormGenerar and TocaAtenderEventos(), which is probably a time-based throttle defined elsewhere and needs a look, before doing any dialog work. When FormGenerar is null the wrapper does nothing. The plain AtenderMensajes() falls back to AtenderEventos in that case, and this one does not.

The search's callers then have to call this throttled function instead of AtenderMensajes. I also need to fix the comment so it no longer says "every evaluation". A test should check that the label still updates when memory changes and that cancelling from the dialog still takes effect during a long search.